The robots' racing lines for a skill can only be built up as a side effect of ordinary headless races. There is no single command to run a reproducible learning campaign on a track and write the resulting lines store for a chosen skill. One is wanted so the stores can be regenerated on demand, and the same seed should always give the same file.

The tool's command table lists entries such as check-track, model, ride, race, render and bench. Each entry gives a name, a usage string, a summary, a minimum and maximum argument count, a handler and optional help text. The race code already supports quiet rounds and test riders riding at the skill's pace, which are meant for learning, but no command drives whole campaigns. I am adding a `learn` entry that uses `tool_learn` and `k_learn_help`, next to `race` because it reuses `race_round`. I am not overloading `race` with more flags, because a campaign alternates rounds and writes a file, which is a different job from reporting standings.

The minimum count is 4, since `--track NAME --skill SKILL` is the least useful call, and the maximum is open, as with `race`. A campaign also has to start from an empty store rather than the track's existing lines, so RaceArgs needs a fresh-lines flag that clears the store. Tests should pin down that the same seed writes an identical file, and that a missing value or a missing skill fails cleanly.